The icon-drawing switch in ImageList1 packs each case label, drawing call and break onto one line. This breaks the project's usual layout for switch statements and makes the branches harder to read and diff. It should be reformatted to the standard style, with no change in behaviour.

ImageList1 picks which icon to paint from n / 2. Cases 0 through 4 map to DrawEnvelope, DrawPeople, DrawChart, DrawGear and DrawLifebuoy, and the default falls back to DrawInvoice. Each one is passed the painter and a colour that is gold when n is even and white otherwise. Every branch sits on a single line. That is probably what an automatic formatter flags, and it makes a future edit to one branch show up as a change to a dense line.

I'm only splitting each case into its label, its call and its break on separate lines, indented one level under the label. Adding braces or turning this into a lookup table would go beyond formatting. So would reordering the cases. The mapping and the default fallback have to stay exactly as they are. Other switches in the project that use the compact style probably need the same treatment, and that is worth checking. No test is needed beyond confirming the icons render identically.